Cancelling a folder move takes far too long. When many or large files are in flight, the cancel only takes effect after every copy made so far has been flushed and read back. Copies can also run far ahead of the files already put in place, so a cancel has a lot to throw away. Comparing existing files and the final check never look at the cancel request at all.

A move that is killed or given up can also leave temporary files in its target. Today they are swept only when a later move goes to that same folder. The cancel should take effect within moments, and a target left behind by an unfinished move should be cleaned up at the next start.

Today `einsetzen` waits up to 20 ms at a time, swaps out the whole `kopiert_` vector as one round and hands it to `festschreiben`. That runs `pruefen` on every copy through `auf_allen`, and `pruefen` does an fsync plus a read back from the device. Only after the whole round is done does it rename in plan order. `kopie_starten` never blocks, so the eight copy threads can get arbitrarily far ahead of the renames. The cancel flag is checked only between rounds. `dateien_gleich`, `schlusspruefung` and `vom_geraet_lesen` ignore it entirely.

So how long a cancel takes grows with the amount of data copied but not yet proven, which can be anything up to the whole move. After a cancel or a crash, the temporary `.lorvo-tmp-` files are removed only by `reste_entfernen(neu)` at the start of the next move. If the user then picks a different target, the files stay behind for good.

I'll bound the work at both ends. A proof round holds at most `runde_dateien` copies, or fewer once `runde_bytes` is reached. Each copy in it is handed to the `sicherer_` pool on its own, so `einsetzen` no longer blocks on a whole batch. It goes back to waiting in 5 ms steps and renames whenever `naechster_bewiesen()` holds. `kopie_starten` waits on the condition variable while the copies not yet renamed reach four rounds, by count or by `vorlauf_bytes_`. Just adding a flag check inside `auf_allen` would not be enough, because a cancel would still wait for an unbounded round. Renames stay in plan order, so a file is in place only when everything before it is.

Several details need care:
- A single file larger than the byte limit must still get through. So a proof slot is always free when `pruefend_` is zero, and a copy can always start when nothing is queued ahead of it.
- A failed rename now has to set `fehler_` under the lock. Otherwise a producer blocked in `kopie_starten` would never wake. For the same reason `kopie_starten` returns false, and `umzug_ausfuehren` turns that into "abgebrochen".
- The rename loop stops as soon as the flag is set, and the next wait ends the run.
- Cleanup must wait for `pruefend_` as well as `unterwegs_`, because proofs now run outside `einsetzen`.
- `pruefen` passes `halt_` into `vom_geraet_lesen` and treats a read that reports `abgebrochen` as a cancel, not as a mismatch.
- `dateien_gleich` checks the flag before each buffer.
- `schlusspruefung` stops on cancel, and the caller looks at the flag before reporting a mismatch. Otherwise a cancel would show up as a false "Schlussprüfung" error.

For leftovers, the target is noted in a file beside `ordner.json` while the move runs. At start a noted target is swept and the note is forgotten. If the folder is not reachable right now, for example an unplugged disk, the note is kept. Noting a new target sweeps the one noted before. The sweep itself moves to a system helper, `verwaiste_tmp_entfernen_unter`, which by its description spares files of writers still alive. That matters once it runs at startup, when another process might still be writing. The callers that note and forget the target around a move, and the startup call, live elsewhere and still need wiring. I also need to check that the depth of `max_tiefe + 1` matches the old walk.

Tests should cover these cases:
- A cancel during a large move returns "abgebrochen" promptly and leaves no temporary files in the target.
- A file bigger than the round and ahead limits still moves.
- A rename failure does not hang the producer.
- A simulated crash leaves temporary files, and the next start removes them and drops the note.
- An unreachable target keeps its note.
- Noting a new target sweeps the previous one.
- Temporary files of a live writer survive the sweep.